Three behaviours of the desktop shell need fixing. When the page asks the window to minimize, the window should collapse to a tiny 2x2 frame at the corner of the work area, and a later wake should bring it back. The "update available" notice for a version should be saved to disk before its alert appears, so quitting while the alert is up does not bring the same alert back next launch. The login launch agent should say explicitly that it runs at load and is not kept alive, so quitting the app actually ends it.

The launch test already drives the page's messages through `platform.configurations[0]->post`. Today it only checks that a wake brings the window forward even when it already fills the work area, and that a close quits while the window stays until the process ends. Nothing covers a "minimize" message. I want a minimize to set the window's frame to 2x2 at the work area's origin. The fake's work area probably starts at 10,20, so the journal should hold exactly one "w0.frame 10,20 2x2". After that I post two wakes. The first restores the collapsed window. The second keeps the existing case of a window that already fills the work area. That way the closing assertion on the last four journal entries still describes the same wake-then-close tail.

The update notice is the subtler one. The current test reads `platform.userDefaults().boolForKey(...)` from inside `whileAlertShown`, which only proves the flag is set in memory while the alert is up. It does not prove the flag reached disk, and the case that matters is a user who quits with the alert still open. So the check should read through a freshly reloaded store. I'll use `platform.reloaded()`, which the fake platform probably still needs; it should return the persisted defaults as a new launch would see them. The production side then has to write and synchronize the notice key before the alert is presented, not after it returns.

The alert hook fires for every alert in the table-driven loop, and later iterations can show alerts too. If every call overwrote the value, the assertion would depend on whichever alert came last. I'll make it a `std::optional<bool>` and record only the first observation. Then `EXPECT_EQ(noticedWhileShown, true)` fails both when no alert was ever shown and when the first one ran before the flag was persisted.

For the launch agent, the test already checks that the quoted executable path appears in the ProgramArguments array under the user Library path. I'll pull the file text into a local and also require that the plist ends with RunAtLoad true, then KeepAlive false, then the closing dict and plist tags, with the exact newline and indentation the generator emits. Without RunAtLoad the agent may not start the app at login. An unstated KeepAlive leaves launchd's behaviour implicit, and I want it stated. `LaunchAgent::propertyList` needs to emit those keys in that order and layout. The escaping assertions below stay as they are.

Beyond the tests, the window code needs a minimize handler that sets the collapsed frame and a wake path that undoes the collapse. The update-check code has to persist before alerting, and the plist template needs the two keys. It is worth checking whether any other code reads the exact plist text or the ordering of frame calls, in case those expectations shift.